Today a level scheme has to be written by hand before the tool can check or run it. Users want to produce one nuclide's scheme straight from a RIPL-3 level file (--import-ripl with --nuclide). They also want to run every long-lived isomer in a RIPL directory in one batch (--atlas), with a summary table and plot, so that a whole chart of isomers can be surveyed.

The usage text lists --check, --help and --version. A run takes its time cut from its configuration, and --time-cut is only accepted with --check. Two commands are coming. The first is an importer that reads a RIPL zZZZ.dat file and writes one nuclide's scheme to standard output. The second is an atlas that imports and runs, with --all-paths, every nuclide in a directory that has a level above the ground state living at least the minimum half-life. The help text has to document both, with their defaults: a time cut of 1 second, levels only up to RIPL's completeness limit, and all cores for --jobs. It must also cover the option interactions, such as --nmax/--emax, the ripl/strict spin policy, and --shard=K/N taking every N-th nuclide starting from the K-th.

I'll keep the option values as typed strings in run_options and let the commands validate them. That way the error messages can say exactly what is wrong, instead of the parser rejecting the values early. The driver already rejects a stray --time-cut, so that message has to name --import-ripl as well. A test should check the help text and that --time-cut is accepted with --import-ripl. The atlas's skip-on-second-run behaviour also deserves a look.